When a site table is longer than the grid, the form opens with an empty grid. Pressing "OK" then writes that empty grid back over the table and cuts it short. "OK" should leave such a table untouched so no data is lost.

Form_Load calls tableToGrid. When the load carries a message, meaning the table is longer than the grid, it shows emptyGrid(shape_) and sets the current cell to {1, 1}. The comment there already warns that "OK" could only cut the table short. Command1_Click still calls gridToTable(gridTexts()) unconditionally, so the empty or partly edited grid replaces the stored table. The load result is a local in Form_Load, and the click handler has no way to know the table was too long.

I'll keep the outcome as a member, initialised to false in the class, and set it from load.message.has_value() on every load. "OK" returns early when it is set. I could instead disable the button, but it is unclear how this form toggles controls. A guard inside the handler works whatever the button state is. Leaving the form open on that path seems acceptable, since Cancel presumably still closes it, though that needs a look.

A test should load an over-long table, click "OK", and check that the table is unchanged. A second test should check that a table that fits is still saved.